The text describing a failed launch is only available as a static member of OVTerminalView, so any code that just wants to report why a shell or SSH process failed to start has to depend on the whole terminal view widget. That text should be available to callers without going through the view. This file, a tool that drives the view against peers on a display, needs its "launch failed" message to stay the same.

This file builds a TerminalSession, listens for launchFailed, and prints the PtyProcess::LaunchFailure by calling OVTerminalView::launchFailureText. That formatter has nothing to do with drawing, yet it lives on the widget. The same split shows up in other files: tests now reach the view through TerminalTabView::of or make, and they feed text through tab.terminalSession() instead of through the view. So view concerns are being pulled away from the tab and session. Following that, the failure text becomes a free function in its own header under OVTerminal, and this caller includes that header and calls launchFailureText directly.

It would be simpler to keep a forwarding static on OVTerminalView. But that would leave the widget as the owner of the text, which is exactly what the split is trying to undo. The printed wording must not change, so a check that a known failure produces the same string as before would pin this down. Any other callers of the old static probably still need a look.